The set-ID file search gets slow on folders that hold very many entries. Every candidate entry is looked up one at a time in a single thread. On crowded directories the kernel's per-file inode lookups take most of the scan time, so a full search drags. I want the search to get through big folders noticeably faster. It must return exactly what it returns today: the same hits in the same order, the same folders queued, and the same counts for visited entries, the entry limit and other filesystems. Small folders should not pay any extra cost.

Right now `searchSetIDFiles` runs a breadth-first queue of folders and reads each open stream in slices. The slice size is `std::clamp(options.entryLimit / 64, 8, options.slice)`. If more folders are open than `kMaxOpenFolders`, the whole folder is read in one go. For each entry it skips "." and "..", bumps `scan.visited` and checks it against `entryLimit`, and drops links, FIFOs, sockets and device nodes by `d_type`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` straight away, one entry at a time. That per-entry stat is where a crowded folder spends its time, and it is strictly serial.

I'll split each slice into two passes. The first pass reads the directory and only collects the names that survive the dot and `d_type` filters. The second pass stats them. The stats are independent and `fstatat` against the shared `dirfd` can run from several threads, so a large batch can be split across two threads. The calling thread takes the first half and a helper `std::thread` takes the second. A third pass then walks the results in readdir order and applies the existing directory, device and set-ID logic. Because that last pass is sequential, hits and queued folders keep today's order. A thread pool or QtConcurrent would also work, but one helper spawned per big batch is far simpler and is where most of the gain is. Small batches stay on one thread, because creating a thread would cost more than it saves. I'll only split at 1024 names or more.

Two details of the shared buffers matter. First, each thread writes only its own index range of `stats` and `ok`. So `ok` must be a `std::vector<char>` and not `std::vector<bool>`, whose packed bits would make neighbouring writes race. Second, I'll keep `names`, `stats` and `ok` outside the folder loop so their capacity is reused between slices instead of being reallocated. Folder paths for the queue and for hits now come from `names[i]` rather than `entry->d_name`. The `dirent` buffer isn't valid by then anyway.

There are a few edge cases to check. The slice bound used to count every non-dot entry through `read`. Now it will count collected names, so entries dropped by `d_type` no longer use up the slice. That only changes how much is read per step, not what is found. When the entry limit trips mid-slice, the names gathered before it are still statted and processed, which matches today's behaviour where earlier entries had already been handled. The `errno = 0` before `readdir` appears to serve nothing here, and I'll drop it; later code that might check errno still needs a look. The stream has to stay open until the stat pass is done, since `dirFd` belongs to it. The close or keep-open handling after the loop probably already runs after this point, but I'll confirm that.

Nothing outside this function has to change. The includes for `<thread>` and `<vector>` need adding.

A test should build a folder with well over 1024 entries. It should mix plain files, setuid and setgid files, subdirectories and symlinks, then check that the hits and their relative paths match a serial walk, in order. It should also cover a small folder below the threshold, an `entryLimit` that cuts a big folder partway with `entryLimitReached` set, and `maxFound` capping results. A subdirectory that is a mount point should still be counted in `otherFilesystems` and not queued.